When a refused receive-frequency entry is reopened after the user clicks another cell, the editor and current cell correctly return to the refused cell. The selection highlight, however, stays on the clicked cell. The highlight should follow the current cell back, so users can see which cell is actually being edited.

ChannelGrid::ReopenRefused puts the floating editor back over the refused cell, shows it, calls grid_->setCell(row, col), and refocuses and selects the text. The current index therefore goes back to the refused cell. But ReopenRefused runs while the mouse press on the other cell is still being handled. After it returns, the view's own press handling probably selects the pressed index. So the selection model ends up highlighting the clicked cell while currentIndex points at the refused one. Setting the selection directly inside ReopenRefused would not help, because the press overwrites it afterwards.

Instead I'll queue the correction on grid_ with QMetaObject::invokeMethod and Qt::QueuedConnection. The queued call runs ClearAndSelect on grid->currentIndex() once the press handling has finished. Because it reads the current index at that later moment, it works from whatever cell is current then. I need to include QItemSelectionModel. The existing test for a click elsewhere should wait, with qWaitFor, until exactly one index is selected, it equals currentIndex, and it is row 5.